The delay's feedback low-pass is spread across the DelayCore class. It oversamples twice and runs a one-pole filter at double rate, and it is built from three separate states: an up-sampling half-band, a down-sampling half-band and a one-pole. Their coefficients are set in the constructor, they are reset one by one in resetLoop, and the work is written out inline in runLoop. The stereo lane helpers also live privately inside the class. This should be one reusable unit that other effects can share. The delay's sound must not change.

Right now DelayCore declares its own HalfBandLanes and OnePoleLanes. HalfBandLanes is a Float4 allpass section with a resetSide helper. OnePoleLanes is a Double2 one-pole. The feedback low-pass is made of feedbackUp, feedbackState and feedbackDown. In runLoop, when feedbackFilterOn is set, the code spreads loopL and loopR across four lanes and passes them through the up-sampling half-band. It then runs the one-pole twice, once on the early sub-samples and once on the late ones, using feedbackGain. It narrows the result back to float, passes it through the down-sampling half-band, and averages each side's two outputs back into loopL and loopR.

I plan to move the lane types and the up and down coefficient vectors into a shared StereoLanes header, along with a DoubleRateLowPass that holds all of that. It will have a process(left, right, gain) that updates the samples in place, and a reset. I prefer this to only pulling the two lane structs out, because the sequence of sub-sample ordering, widening and averaging is the part that is easy to get wrong when copied. It should therefore live in one place.

Several other things have to follow. LoopStates changes its member list, so the structured binding in runLoop must match the new order. The constructor no longer sets feedbackUp and feedbackDown coefficients, so DoubleRateLowPass has to set its own. resetLoop calls feedbackFilter.reset(). resetSide also moves out of this file, so any caller of it probably needs to be checked. The clipper and output quads still set their coefficients from the shared constants. A test should compare the loop output, sample for sample, with the filter on against a reference, and should check that a reset clears all three internal states.